The in-process idle measurement says how much CPU the program burns while nothing happens, but not where it goes. When the figure is above zero, there is no way to tell which thread spent it or whether page faults came with it. The getrusage total can also miss the current time slice. The per-event breakdown labels receivers by their meta-object class, which hides Qt's private classes behind a public base name. Pulses say nothing about memory either. I want idle runs and pulses to report enough to explain a non-zero idle cost without guessing.

Today measureIdle wraps settle() in two cpuMs() calls, which read getrusage, and returns that difference along with event and paint counts and a kinds map from the EventCounter. The kinds keys come from watched->metaObject()->className(). Qt's private classes often have no Q_OBJECT of their own, so they report a public base name and different receivers collapse into one bucket. getrusage can also lag: the running thread's current slice may not be booked yet. So a small non-zero idle number is hard to trust and impossible to attribute. timePulse records frames but not how much memory the process holds afterwards.

For the receiver name I will demangle typeid(*object).name() with abi::__cxa_demangle. That gives the real dynamic type, because QObject is polymorphic. If demangling fails, I fall back to the meta-object's class name, and the buffer is freed either way. I also add a second process total from CLOCK_PROCESS_CPUTIME_ID, using processCpuMs from the clock header, and store it next to the getrusage figure rather than replacing it. If the two disagree, that disagreement is itself informative. Minor and major page faults come from a separate pair of rusage structs. For the pulse, I read VmRSS through the new statusKb helper once the settle has run.

The per-thread split is the interesting part. pthread_getcpuclockid needs a pthread_t, and I have none for the threads Qt or its libraries start. I could parse utime and stime from /proc/self/task/<tid>/stat, but those count in clock ticks, which is far too coarse for sub-millisecond idle costs. Instead I list /proc/self/task and build each thread's CPU clock id from its tid. This is the Linux encoding for a per-thread scheduler clock: the complemented tid shifted left by three, ORed with 6. Then I read it with clock_gettime. The key is comm plus tid, so same-named workers stay apart. comm may be truncated by the kernel, which is fine for a label.

Edge cases: a thread born during the window has no earlier entry, so I count it from zero. A thread that exits disappears from the later snapshot; its time still shows in the process totals, just not in the split. If clock_gettime fails for a thread that is already gone, I skip it. I pass an error_code to directory_iterator, so a missing /proc yields an empty map instead of an exception. The task directory only holds numeric names, so std::stoi is safe there. I take the thread snapshots outermost and the process clocks innermost, so the cost of walking /proc stays mostly out of the process-wide deltas.

Other files need work too. IdleRun gains clockCpuMs, the fault counts and the threads map, and PulseRun gains residentKb. The clock header needs statusKb and processCpuMs, and the benchmark's report needs to print the new fields. This is a benchmark rather than a test, so the check is a sanity run: the per-thread deltas should roughly sum to the clock-based process delta, the main thread should appear, and kinds should show concrete private class names.